A JSON reader kept alive or created during thread shutdown misbehaves. Each thread keeps the waiting lists of its last reader for the next one, and those lists are freed when the thread ends. A reader destroyed after that point, for example from another thread-local or static object's destructor run at exit, hands its lists to per-thread storage that is already gone. That is undefined behaviour, and the lists are never freed. Readers must work at any point during thread or process teardown: they should start with fresh lists and free them themselves, with no leak.

Today the per-thread cache is a `thread_local KeptLists` class whose destructor frees `mMembers` and `mElements`. `Reader::Reader` takes both lists out of it through `KeptLists::Take`, and `Reader::~Reader` puts them back through `KeptLists::Give`. `Give` keeps a list only if the slot is empty, the list is at most 16 MiB, and it is not a case where the list is over 64 KiB but its peak stayed under a quarter of its capacity. Otherwise it frees the list.

The trouble is lifetime. Thread-local destructors run in some order at thread end, and `tKeptLists` can be destroyed before another thread-local or exit-time object whose destructor builds or destroys a `Reader`. That reader then takes from, or gives back to, an object whose lifetime has ended. `Give` stores the pointer into the dead object, nothing frees it afterwards, and reading or writing the member at all is undefined. Nothing in the present code notices that the thread is ending.

My fix splits the storage from the cleanup. The cache becomes plain, trivially destructible data holding two `WaitingList` records and an `ended` flag. Such an object has no destructor, so it stays usable while the thread's other objects are destroyed in any order. A separate small thread-local object carries the destructor. That destructor sets `ended`, frees both kept lists and clears the slots. Once `ended` is set, the give path frees instead of keeping. A reader created later finds empty slots, allocates fresh lists and frees them in its own destructor. I am not keeping a destructor on the cache and trying to order it against other objects, because the standard gives no handle on that across translation units. A flag in trivially destructible storage is the simple way to make late readers behave.

The cleanup object has to exist whenever a list is actually kept, and only then, so I touch it (`armed = true`) inside the give path just before storing a list. First use constructs it and registers its destructor at that moment. Objects constructed earlier are destroyed after it, and if their destructors make readers, those readers see `ended`. I also want the give path to skip kept-list handling when `items` is null. Then a reader that never allocated does not arm the cleanup needlessly, and that includes one running after the end. Calling `FreeList` on a null pointer is probably already fine, since the existing destructor calls it on possibly empty slots. `Take` and `Give` become free functions over `WaitingList`, and the constructor and destructor of `Reader` change only in what they call. The size limits and the quarter-of-capacity rule stay as they are.

One edge case remains. A reader alive across the end, created before and destroyed after, took its lists out at construction, so the cleanup never saw them. In its destructor it sees `ended` and frees them itself, which is what I want. The ending destructor also clears the slots after freeing, so a take after it yields empty lists rather than dangling pointers.

A test should start a thread that parses a large document, so that a list is kept, and that also owns a thread-local object whose destructor is constructed earlier and then creates a `Reader`, parses something sizable and destroys it. Under a leak or address sanitizer, the thread should end with no errors and no leaked mapping. A second check should parse, then parse again on the same thread, and confirm the kept list is still reused during normal operation.